The log-scanning code relies on POSIX-only calls: memrchr for finding the last newline, and fstat/pread on raw file descriptors in the reader. Because of this it does not build or run on platforms that lack those calls, such as Windows. It should work there too, with unchanged behaviour on POSIX.

In lastHeaderIn I scan backward from upTo toward after. At each step I call memrchr over the bytes from span up to q, looking for the last newline. If one is found, the line start is the byte just after it. If none is found and spanStart is above zero, the function returns kUndecided. memrchr is a GNU extension, so this file will not compile with MSVC or libc++ on some systems. The reader is moving behind a platform layer at the same time: a file handle type, readAt, fileSize, fileIdentity and closeFile. So I route this search through the same layer and give it a helper, findLastByte, that returns const char* directly. With that return type the cast from const void* goes away, and the offset arithmetic reads more cleanly.

The helper must match memrchr exactly. It returns nullptr when the byte is absent, and it must handle a zero length without reading anything, because q can equal spanStart. The POSIX build can still call memrchr inside the helper. A test should cover the cases where the newline sits at the first byte, at the last byte, and is absent, and check that the offsets come out the same as before.